Several windows build and run experiment plans, and they share one plan state. Form15's criterion and regression steps, and its "4-1-..." sequence of runs, can mix criteria, fits or model series left over from another window's plan. That gives a wrong optimum. Form15 should refuse to act on a plan that is not its own. It should forget stale criteria and any fit, and check that the model series on disk were made from its plan's rows.

Today Form15's Command10_Click resets the regression coefficients and then computes the criterion. In test mode it writes Stat.Criterion[e] directly. In model mode it calls readModelShifts, which only checks each file's experiment count against the plan. Nothing says whose plan is in force. Form18 or Form10 may have rebuilt the levels, and their criteria or fit still sit there. A model series may also come from other factors while still having the right count. The other windows are moving to a shared plan-state ticket: refusalOfAnotherPlan, levelsWrittenBy, keepCriterion against a ticket, and forgetCriteria/forgetFit. Form15 should use the same scheme rather than its own ad hoc checks.

In the header I declare seriesAreOfThePlan and a refused helper, and I store a planstate::Ticket sequencePlan_. That way the 4-1 sequence remembers which plan it runs and can stop if another plan comes into force, probably the way Form10's experimentPlan_ does. Before anything is read, seriesAreOfThePlan must reject a ticked planet whose series is missing or whose factors differ, and its message names those experiments. Tests should pin down these cases. A refusal while another window's plan is in force changes nothing. After the click, the old criteria and fit are gone. A mismatched series is refused without reading or deleting files.